The updater spells its fixed file and directory names (the updating directory, the patch file suffix, settings, archive, status, log and backup names) as string literals scattered across several source files. Any rename needs matching edits in many places and can easily drift. These names should each be defined in one shared place.

Right now temporary_patch_path builds "<working_dir>/updating/<index>.patch" from two literals, "/updating/" and ".patch". It returns an empty string when the result would not fit kPathBufferSize. The same "updating" name is written out again in run_update, and the other fixed names live as literals in the files that use them: update-settings.ini, update.zek, update.status, update.log, the carried log path and the staging dirs. kBackupSuffix already sits in a header, alongside the copy skip list, but belongs with the rest. I'm moving all of these into a shared file_names header and having every user refer to it. The manifest item name I'm putting under manifest_format instead, since it belongs to the archive format rather than to the updater's on-disk layout.

For this function I include the header. I then join working_dir, "/", kUpdatingDir, "/", the index and kPatchFileSuffix. The constants hold names with no leading slash, so every caller that joins one to a directory adds its own separator. The size check against kPathBufferSize stays exactly as it is. The constants need to match the old literals byte for byte. A test should pin down that the path for a given index still comes out as "<working_dir>/updating/<index>.patch", and that an overlong working_dir still gives an empty string.